On models with a curve, a typed level such as 142.6 can reach the unit one table count too high. The level is turned into a float before its count is worked out, and the float is slightly off. The count should follow the exact typed value, because otherwise the unit switches at the wrong point.

Today Checker::levels reads each non-blank LEVEL box from LEVEL[5] down to LEVEL[0] through take. That quantises the value before it is checked against its neighbours and stored. On a model with a curve, the table count is worked out from that value. Once it has been made a float, 142.6 becomes 142.60000610, and the count can land one higher. So I will add a level-specific reader, used only for levels. When floatHeights_ is set and the typed double is finite, it keeps that double. Otherwise it quantises exactly as before. In both cases it reshows the value in the output units. I am not changing take itself, because other values probably still want quantising. A non-finite entry keeps the old path so the existing checks still report it. Blank boxes still store 0 and stay empty.

The header comment that describes value checking needs a clause saying that curve models keep the typed double. A test should type 142.6 on a curve model and pin the resulting count. It should also confirm that a non-curve model still gets the quantised value and the same reshown text.